The pacing benchmarks only measure a lone streaming client. We can't tell whether other clients' brief connections, made while a stream runs, upset the stream's pacing. Add a benchmark that streams 8-packet transfers each way beside a steady rate of such connections.

Today BM_PacingEightPacketTransfers runs streamBothWays with 8 speaker and 8 microphone packets. It reports lateness and server CPU with nothing else touching the server. In real use, other clients connect and disconnect while a stream holds the device. They list devices, try an import that gets refused, or close without doing anything. The shared load helper now accepts a shortConnectionsPerSecond in StreamShape, so I can add a sibling benchmark that passes 380. It calls the same report() and also sets a short_connections_per_s counter from summarize(r).

That counter matters. It shows the rate the side thread actually reached over the run, not just the rate asked for. If the thread falls behind or connects fail, the pacing figures would otherwise look better than they deserve.

Server CPU now excludes the short-connection thread's own CPU time. Otherwise the benchmark would charge client work to the server. The run stays single-iteration and uses real time, like its neighbours.